The server rows now record the game folder, the query dialect, and the OS and VAC state that an info answer reports. The test fixtures still describe rows without these fields, so the expected rows no longer match what a pass leaves. The fixtures should be brought up to date so the tests keep pinning down the real rows.

In this test file, OldRow builds a row for a server that was found earlier, and Answered builds the row that a pass leaves once the server's info answer is taken. Both stop at SentAt. The reply parsing now records more than it did. It stores GameFolder from "gamedir", marks the dialect the answer came in, and presumably keeps the OS and VAC state from the text answer. The Details tests already expect "cstrike", Text, 'l' and 0 from the simulated text server. So Answered has to set GameFolder("cstrike"), Dialect(QueryDialect::Text) and System('l', 0) through the new TestRow setters.

OldRow needs attention too. A row found by a text answer is asked in that dialect, so it should carry Dialect(QueryDialect::Text). Without it, the row would have no known dialect, and the pass would likely ask in both dialects, sending extra requests. The tests should check that a pass over a known text server sends only the text request, and that the answered row compares equal with all the new fields filled in.